Fixed-length records can now be sent out during the page pass, and the salvage command's dump can take back what it was given by emptying the dump file and starting over. The test helper that collects salvaged records cannot take anything back, so the tests never exercise that path. The helper should take back by default, still allow a plain sink on request, and offer the butil dump shared by other test files.

Right now SalvageRecords builds a RecordSinkFunction with only write set to Collect. Salvage now accepts a restart callback, and for fixed-length records it probably only walks pages early when the sink has one. The salvage command registers such a callback whenever both dump paths are regular files. Without the callback, the tests keep going through the old path, and the take-back behaviour never runs under test. The matching restart for an in-memory list is to clear it and return true, because clearing cannot fail. I'm adding a takeBack parameter that defaults to true, so existing callers move to the path the command really uses. A caller that wants the plain sink can pass false. That covers the behaviour the command falls back to for pipes and devices, where CanEmpty returns false. The restart context is the same records vector.

ButilDump currently lives in the command-line test file. Other salvage tests need to compare dumps, so it moves into this shared helper, with its declaration in the header and the dump_writer include here. Tests should check that the records come out identical with takeBack on and off for healthy and damaged files, with no duplicates left from an abandoned early pass. They should also check that the command's dump file matches ButilDump of the records after a restart.